The CARDUS2, TZONE and LOCATIONS conversions each carry their own copy of the same surrounding steps: start the step and create the new table, open the old and new tables, report progress, walk every old row, report a failing row under the table's name, and finish the progress. Only the per-row copying really differs. Keeping three copies means any fix to the shared steps has to be made three times and can drift. I want those conversions to share one path for the common steps, with the migrated data, notes and progress reporting exactly as they are today.

Today MigrateCardUs, MigrateTZone and MigrateLocations each call Begin with their status text id, table name and create function, and return early if it says no. Each then opens the old table on work_ and the new one on dest_ under the name plus ".DBF", calls OnProgressStart with the old record count, and loops First/Eof/Next. Inside the loop the row copy sits in a try, a std::exception goes to RowFailed with the literal table name, Part() is called per row, and OnProgressEnd follows the loop. All three have the same frame; apart from TZone building its names hash after Begin, only the body of the try differs.

The duplication is the problem. The frame carries the rules about failing rows and progress, so it should be written once. I will make a private member that takes the status id, the table name, the create function pointer (the same plain function pointer type Begin takes, so it can be passed straight through) and a std::function that copies one row from old to dest. The helper builds the ".DBF" file names from the table name and passes that name to RowFailed, so the message still names the right table. The header declaration needs std::function, so I have to check that <functional> is reachable there.

I prefer a callback to the other ways the code hints at. A base class with a virtual row copier would mean a new type for every table, and a macro would hide the try/catch. The three bodies are short and use different context: CardUs needs nothing captured, TZone needs the names hash, and Locations needs this for passwordsFromUpgrade_, notes_, DefaultLocationPassword and ScrambledLocationPassword. A lambda with the right capture covers all three. For the CardUs lambda with no capture, PutIntegers, PutLogicals, PutText, IsJpegPicture and kNoPhoto must be callable without this. They are probably static or free, but I still need to confirm it. If one is not, the lambda has to capture this.

Some details need care. In TZone the names hash is now built before Begin runs, so Text(4118), Text(4124) and Text(4125) are looked up even when the table already exists and Begin declines. That should be harmless, but it is a small change in order. The hash is captured by reference, which is fine because MigrateRows runs to the end before MigrateTZone returns. The CardUs rule that skips rows with USERNUM 0 stays inside its lambda, so no empty Append happens. Its inner try that turns an unreadable memo into no picture also stays in the lambda, so a bad photo still falls back to kNoPhoto and does not fail the row.

MigrateHolidays and MigrateTrans keep their own code. I still need to check whether their shape fits the same helper before moving them. I should also keep the header comment on the new helper consistent with what RowFailed actually does after a failure, and check that again.

Tests should show that nothing changed. Converting a CARDUS2 table should skip rows with USERNUM 0 and store kNoPhoto for missing or non-JPEG photos. TZONE rows should get the translated names for the special zones and the number for the others. LOCATIONS should behave the same both when passwords come from an upgrade and when they do not, including the note about the default password. A row that throws should be reported under its own table's name. Progress should start with the old record count, tick once per row and end once. When the new table already exists, the step should return without opening anything.